The fuzzing host function qf_fail can report a positive error code, such as 5 for qf_fail(5). Host failure codes should be negative, like the library's own. qf_fail should always fail with a negative code for any nonzero argument, so fuzzed texts only produce failures that real hosts could report.

Today fail_host takes args[0] as the code. When it is nonzero, finite and smaller than 1e6 in magnitude, it truncates it into the error word; otherwise it uses -1. A second line catches fractions that truncate to 0 and sets -1. So a positive argument from 1 up to below 1e6 gives a positive error word, which breaks the rule that a host's codes are negative. The harness comment describing qf_fail also needs to say "a negative code" instead of "its argument as the code".

I take the magnitude first with fabs and negate the whole part, so 5 and -5 both give -5. Anything below 1, including fractions, gives -1. So does anything at or above 1e6, infinity, or NaN, because every comparison with NaN is false and NaN still differs from 0. That makes the separate fraction fix-up unnecessary. Zero still leaves the error word alone, and the function still returns args[0]. A test should pin qf_fail(5) and qf_fail(-5) to -5, 0.5, NaN and 1e7 to -1, and 0 to no failure.